The benchmark that compares the file viewer's orbiting frames with the catalogue's frames gives misleading numbers. Once the file viewer's programs and buffers are in the GL context, the catalogue's frames on this renderer run several times slower. Alternating the two in one loop therefore drags the catalogue rate down and inflates the ratio between them. Any benchmark registered after it is probably affected the same way. I want the orbit frames measured on their own, after everything else has run, so they can be set beside the big_atc real-frame figures taken in the same run.

Today BM_OrbitAgainstCatalogue alternates the two paths inside one timed loop. Each iteration draws one catalogue frame with the frame drawer cleared. It then turns the orbit by a step, starts a plyview scene and draws a file viewer frame. Each frame is timed separately with steady_clock around display() and glFinish(). At the end the benchmark reports catalogue_fps, orbit_fps and orbit_over_catalogue as counters. Because the file viewer sets the store's box to its centred model, the lambda saves minX through maxZ and puts them back after every file viewer frame. The idea was that a busy spell on the machine would slow both paths alike.

That idea fails on this renderer. Once the file viewer's programs and buffers live in the context, the catalogue frames that follow are several times slower. The interleaved catalogue figure is therefore not the catalogue's real rate, and the ratio is skewed. The benchmark is also registered before the BM_Piece* benchmarks. Those probably inherit the same slowdown, since the file viewer's state remains in the context after it returns.

I will replace it with BM_PlyviewOrbit, which measures only the orbit. It starts the scene once, outside the loop. It then draws one untimed frame with glFinish(), so that reading and uploading the model is not counted. Each timed iteration turns the orbit by the same step, calls display() and calls glFinish(). Afterwards it clears the frame drawer, resets plyview::orbit and reports through countFrames(state), which I expect matches how BM_RealFrame reports. I register it last, after BM_PieceSwap, so no benchmark runs after the file viewer has touched the context. I considered keeping the interleaving and adding a warm-up, but that would not help: the catalogue slowdown comes from the file viewer's presence in the context, not from a cold start. The comparison now belongs in the summary, which reads BM_RealFrame/big_atc from the same run.

The box no longer needs restoring inside the loop, because no catalogue frame is drawn between orbit frames. The store's box is left at the file viewer's centred model when the benchmark ends. That is acceptable only because nothing runs after it. If anyone later registers another benchmark after it, that benchmark would see both the altered box and the slowed context. The comment above the function says this of the slowed context, though not of the box. The setup still sets modelIndex to kLastModel and clears showNormals and showBox, as before.

Whatever builds the summary must stop looking for the three removed counters. Instead it should pair BM_PlyviewOrbit's frame rate with BM_RealFrame/big_atc. That still needs a look. Checks worth pinning down: after the benchmark the frame drawer is back to null, which frameDrawerInUse() can now confirm. plyview::orbit is reset to a default Orbit. And BM_PlyviewOrbit is the last registered benchmark, so it cannot slow the others.